The settings file accepts numbers that are only partly numeric, such as "0.37abc", and values that make no sense. A value that does not scan at all silently leaves the field at whatever it held before. BV-B, EntryNum, D-min, D-max, H-min and H-max can be zero, negative, reversed or huge, and the calculation then runs with them or misbehaves. Both the engine and the front end should refuse such a file. They should give one clear message that names the key, quotes its value and states the range that is allowed.

Today the settings reader stores numeric fields with sscanf. A value like "0.37abc" is taken as 0.37, and an unscannable or empty value leaves the field untouched, so it keeps whatever default or earlier value it had. Nothing checks the numbers afterwards. A BV-B of 0 would divide every bond valence by zero, and a D-min of 0 bonds each atom to itself. A large cell-translation range multiplies the search, and an EntryNum beyond the parameter table's 193 references indexes past it. I want every number read whole, and every value checked against the range that gives a calculation at all.

I am adding a checkSettings function to the header next to readSettings. Both readers can then apply the same rule, and the limits become named constants instead of being repeated: MaxBvB is 2.0, MaxCellTranslation is 10 and MaxReferenceEntries is 193. The rule is 0 < BV-B < MaxBvB, 0 <= EntryNum <= MaxReferenceEntries, 0 < D-min < D-max, and -MaxCellTranslation <= H-min <= H-max <= MaxCellTranslation. The function takes a Wording, so the header now has to include the wording header. Parsing rejects trailing junk and empty values, and the message then names the key and quotes the value. The quote is capped by MaxQuotedValueLength (80), so a long line cannot swamp the message.

The edges need care. BV-B exactly 0 or exactly 2 must fail, and so must D-min equal to D-max. EntryNum 0 and 193 must pass. H-min equal to H-max is allowed, and ±10 is allowed too. The paths stay verbatim, with only the numbers trimmed before parsing. Tests should cover trailing garbage, an empty number, each boundary, and the exact out-of-range message. Where the front end calls these checks still needs a look.